The report expression STRTODATE only understands the strict system date format. A date typed the way a clerk types it, such as "2025.5.6" or full-width "２０２５年５月６日", is not read. STRTODATE should accept the same typed dates the bound date editor accepts and return that calendar day. Text that is not a date should be refused with the clerk's usual message.

Today the STRTODATE branch of TfrParser::callBuiltIn passes the argument's text straight to StrToDate. That probably only parses the locale's short date format. Anything a clerk actually types fails: other separators, the 年月日 form, full-width digits, or a trailing time. Elsewhere the program already reads such input through ReadTypedDate, and the new parser test expects STRTODATE to agree with it. Rather than widen StrToDate itself, which other callers rely on, I keep the strict reading as the first try through TryStrToDate. I fall back to ReadTypedDate only when that fails. ReadTypedDate is expected to raise the clerk's EConvertError ("不是有效的日期") for non-dates like month 13 or a day the month lacks.

A typed time such as " 08:30" must not leak into the value. So I truncate the fallback result to the whole day. The test evaluates STRTODATE(TYPED) over generated typed dates, expects midnight of the wanted day or a refusal, and checks that each of twelve listed kinds of input occurs.